The safety-distance calculator formats its T, S and S1 outputs only inside the Qt page, so the command-line tool cannot show the same text without copying that logic. Both should produce identical output field text from the same inputs, with empty fields wherever a value cannot be computed.

Today TCalcSafetyDistance::CalcSD calls lcdiag::CalcSD and formats the three outputs itself. A local ShowValue helper fills T and S1 with the number, or an empty string when the optional is unset. S comes from SafetyDistanceText, which adds the K = 1,6m/s note. That formatting lives in the page's anonymous namespace and works on QLineEdit and QString, so the command-line tool cannot reuse it. Copying it would let the two outputs drift apart. I plan to add a toolkit-free SafetyDistanceFields struct and a CalcSDFields function in the calculation header. Together they carry the raw result and the three strings.

The page still needs the raw result for its red input labels. That is why the struct holds it, so the page makes one call and keeps reading the invalid flags. ShowValue then goes away. The command-line tool probably needs switching to CalcSDFields, which still needs a look. A test should confirm empty T, S and S1 when inputs are missing, and the K note appearing only when slowApproach is set.